Any web page in a browser on the network can make that browser fetch the remote's event stream for a speaker, for example through an image tag. That GET alone starts a watch and a session on the speaker. One client address can also take every event-stream place and session, locking other browsers out. Streams stay open for as long as the browser keeps them. Only the remote page's own request should start a watch, and each address should get a fair share of the places. Streams should end after a while and be reopened, so long-held places come free.

Today the page opens its event stream with a GET to the events route that names the speaker in a host query parameter. The gate hands that host to the Watch handler, which attaches the stream and starts a session on the GUI thread. A request without a host is refused with 400. Places are bounded by MaxStreams, which is 32 in total. In the current test all 32 streams come from one address, and a 33rd from a second address gets 503. Nothing stops one address from holding the whole pool.

The root cause is that a plain GET is enough to open a watch. Another site can trigger a GET with nothing more than a link or image, and the server has no way to tell that apart from the page. So I am splitting the flow in two. The page first sends a JSON POST naming the host. Its answer carries a stream token, and the events GET then only joins the watch that token names. An events GET with no known token opens nothing and answers 404, which replaces the old 400. On top of that, requests whose Sec-Fetch-Site is cross-site or same-site are refused with 403, for the events GET and for a no-cors text/plain POST alike. Plain navigation to the page itself stays 200, so links to the remote still work. I prefer the token to simply checking fetch metadata on the GET, because older browsers send no such header. With the token, even a GET without fetch metadata still cannot start a session.

The gate will have to keep a map from token to watch key, filled and emptied from the GUI thread, and the Watch handler will take that key instead of a host. The POST handler will also get the client's address. That address feeds a shared rule for both streams and sessions. One address gets a quarter of each pool: 8 of 32 streams and 16 of 64 sessions. When a pool or share is full, an idle place, meaning an unwatched session, may give way. If the newcomer's address is over its share, its own oldest place goes, not some other address's older one. Otherwise the oldest idle place of any address goes. If nothing can give way, the request is refused. I want this choice as a pure function over a list of places, so it can be tested on a table without sockets.

Stream lifetime becomes configurable like the keep-alive and call timeouts. When a stream ends, only the stream closes. The watch and its session remain, so the browser's reconnect lands on the same session.

Edge cases to cover: the place list may come in any order, so age must come from a sequence number rather than from position. When a stream slot has been freed, a ninth stream from a full address must still get 503, while another address under its share gets through. Stopping the server with streams open must still end them quickly.

The tests should check several things. The row table should cover the session and stream limits, per-address shares, and which place gives way, with the places built newest first. The foreign-request rows should check status codes and also that no session is created, except after the page's own POST. A short-lifetime test should show the socket closing while the session count stays at one. The stress tool also needs to open the watch by POST, on a helper thread, and spread its 32 stalled streams across four addresses.